Opening a company from the main menu does not yet reach the schedule windows that now exist: Schedule 1, 2, 4, 5(1) and the capital-reserve window. Their company-code boxes stay empty, and none of their data or compute buttons are pressed, so a freshly opened company shows stale or blank schedules. Opening a company should give each of these windows the company code, load its data, and run the computes in the established order. It should then show Schedule 1 with no error boxes. That order matters because later schedules depend on earlier results.

In the main menu, Form1::Command2_Click and Command12_Click call a set of helpers in the scheduleWindows namespace, and every one is an empty placeholder. takeOpenedCode discards the code. pressDataButtons does nothing. pressSchedule4And1Computes and pressSchedule1Refresh bundle several steps into one name and press nothing. Registration's writeCodeIntoScheduleWindows and pressScheduleComputes are empty in the same way, and so is the print window's recomputeSchedulesBeforePrint. Form3, Form4, Form5, Form6 and Form11 now exist, so these steps can do real work.

I will fill in the helpers for the windows that exist and leave comments naming the windows still to come. takeOpenedCode writes the code into Form3.Text100, Form4.Text1, Form5.Text100, Form6.Text1 and Form11.Text1, and empties Schedule 1's prefectural interim box, Text27. pressDataButtons presses the data buttons of Form3, Form4, Form5 and Form6 in that order. I will split the bundled helpers into single-press steps: pressSchedule4Compute, pressSchedule1Compute, pressSchedule1Data and pressSchedule5_1Compute. Command2 can then call them in sequence, and Command12 (openSchedule1) can run Schedule 4 compute, then Schedule 1 data, then Schedule 1 compute. One step per button is easier to match against the intended order than bundles whose contents have to be remembered. Registration and print get the same kind of presses in their documented orders, with Form11.Command7 last in print.

The computes probably read the rate tables. So the main-menu fixture needs writeStandardRates in SetUp, and so does the print-window fixture. The print window's load also recomputes, so its test has to put the code into the schedule windows' boxes first, the way opening the company would. clearBulkInput stays empty until the bulk-input window exists.

The new test opens company 5 with tracing on and checks several things. There must be no message boxes. The presses made directly inside openCompany must match the full sequence exactly, including Form1.Command12 and the computes that follow it. The presses nested under Command12 must be Form5.Command4, Form3.Command8 and Form3.Command4. The first Form6.Command1 must itself press Form5.Command4 and then Form6.Command7. Every company-code box must hold "5", and Form3 must be visible. Telling the levels apart depends on the indentation the trace uses, so the filtering has to take one exact depth each time.